When a successor is linked twice to the same predecessor and one answer moves it twice, the whole-chart application that asks about each item once keeps the first move. It does not end where the plain cascade ends. The cascade lets the later move win. The typical case is a task whose finish falls on non-working time: it is first placed at the link's time, then pushed from where it lay. The whole-chart path treats the second move as stale and drops it.

Both paths must settle such charts to the same times. The test for this case is currently disabled and should be turned back on.

Today `applyTimeStepsInLinkOrder` stamps every change with a clock, and each answer carries the clock value from when it was given. When an action arrives for an item whose last change is newer than the answer's stamp, the action is skipped as stale. That rule is meant to catch cases where a nested answer moved the item after this answer was given. It cannot tell that case apart from one answer that moves the same item twice. The first move bumps the item's last change past the answer's stamp, so the second move in the same answer looks stale and is dropped. The test `DISABLED_AWholeChartApplicationLetsTheLaterOfTwoMovesWin` describes exactly this: a successor linked twice to X, its finish on non-working time. The cascade keeps the later push, which preserves the start.

One fix would be to compare stamps differently, for example by treating ties specially. That does not work, because each change advances the clock, so the answer's own earlier change is always newer than its stamp. What actually distinguishes the two cases is who made the change. I'll give each answer a number and record, with each item's last change, the number of the answer that made it. An action is stale only when a newer change exists and it came from a different answer. Moves from within the same answer apply in order, so the later one wins, which matches the cascade.

This also affects the one-pass link-order path. A doubly linked successor hears of every change twice, and where it lay before the second answer depends on the order in which its other predecessors were asked about. The single-pass ordering therefore cannot claim to match the cascade. `linkOrderForTimeSteps` should refuse such charts by returning nullopt when two usable links join the same pair in the same direction. I'll add a small helper that groups links by their `from` item and spots a repeated target in linear time. The precondition comment in the header should then state that no two links join the same pair in the same direction.

The random chart generators in the comparison tests should sometimes produce such duplicate links, so both the fallback and the new staleness rule get exercised. With duplicates, rules can sometimes conflict and have no settled end; the plain cascade then stops at its bound. The comparison should skip those charts by checking the counting source's cuts, and assert that they stay rare.

In this file, I'll re-enable the test, remove the DISABLED_ prefix, and reword its comment to say that the whole-chart application ends where the per-item cascade ends and the later move wins. The surrounding tests only need reformatting. The test should pin Y's final time under both paths, with its start kept from the push.